When a caller replaces or clears the HID input handler, the old handler may still be running on the input thread, or may be called once more afterwards. Anyone tearing down state that the old handler touches can race with it. Once set_input_handler returns, the old handler should be neither running nor called again.

Today set_input_handler only stores the new pointer into the atomic input_handler_ and wakes the loop. In input_loop, the input thread loads the handler and calls it with no coordination. A caller that clears the handler and then frees what the handler uses can race with a call that is still under way, or with one that loaded the old pointer just before the store. An atomic cannot close that window. So I'll add a mutex, handler_m_, next to the handler. The input thread holds it across the load and the call, and set_input_handler takes it around the store, which makes the setter wait out any running call.

The edge case is a handler that replaces itself from inside its own call. Taking the same mutex there would deadlock. set_input_handler therefore compares std::this_thread::get_id() with input_'s id and stores without the lock in that case. The header comment should state this exception. Tests should pin down two things: after clearing the handler from another thread, no call is in progress and none follows; and a handler clearing itself returns without hanging.